Today `kit-game new DIR` can only make a new game's source folder in Japanese, so an English-speaking author starts from text they may not read and has to translate the template by hand before making anything. I want `kit-game new` to accept `--lang ja|en` before the directory. Japanese stays the default, so existing use keeps working. The usage text should mention the choice, and a bad language should fail with a clear reason rather than writing a half-made folder.

Right now `main` handles `new` only when there are exactly two arguments. It passes `args[1]` to `kitgame::writeNewGame`, which has no notion of language, and prints the follow-up hint with `args[1]`. The template side is being extended so that `writeNewGame` takes a language defaulting to "ja", and `en:`-prefixed template files replace their Japanese counterparts. What remains here is to parse the option and pass it through.

I'll accept either two arguments or exactly four with `args[1] == "--lang"`. I'm keeping it that rigid instead of building a general option parser, because `build` in this file already matches fixed argument shapes, like `--projects` at position 3. In both accepted forms the directory is the last argument, so `args.back()` covers both. The language is `args[2]` when given and "ja" otherwise. I won't check the language value in `main`. `writeNewGame` already returns a reason string, and `isTemplateLanguage` lives beside it, so an unknown value such as "fr" should come back as an error message. That still needs a look to confirm it is rejected before any file is written. Orderings such as `new DIR --lang en` are not matched and fall through to the usage text, which is acceptable. The success message must use the chosen directory, not `args[1]`, which would now be "--lang".

The usage string gets the new form. Tests should pin down four things. `new DIR` still produces the Japanese template. `new --lang en DIR` produces English files in DIR, with the `en:` files replacing their Japanese counterparts. An unknown language fails with `kFailed` and leaves no folder. A malformed four-argument call prints usage.